A reused pid can be taken for the process it once marked. Today a process counts as the marked one if its start time is within a second of the mark, so a new process that gets the same pid shortly after could be signalled by mistake. A mark should match only its own incarnation, with exactly its recorded start time. The header also does not say what goes into a target's marks and workers, and it should.

Today ProcessMark::isLive accepts a process when std::abs(proc->started - started) < 1.0, and aimAt in the stopper skips a mark when that difference is 1.0 or more. The start time is read from the process table at the kernel's clock-tick resolution, and the same source is read again when checking. A one-second window therefore buys nothing, and it lets a fresh process that reuses the pid within that second pass as the old one and get signalled. I want exact equality. I will put it in one inline member, startedAt(Date), so that isLive and aimAt share a single definition instead of each doing the comparison inline. That also lets me drop <cmath> from both sources. I will note on `started` that it is tick-exact, and reword isLive's comment to match.

The risk is any mark whose time is not taken from the same reader, for example one that is rounded or serialised with less precision. That still needs a look, because such a mark would never match now. While here, I will document what Target holds. Marks run from the topmost runner down to the server. Workers now also cover what the server started and its own servers on other ports, and they are still signalled only once the marks end. A test should check that a mark one tick off is not live, and that a mark with exactly the process's start time is.